The property accessor macros the trend charts use live in the chart-axes header, so any other element class that wants plain properties must pull in chart drawing code. They belong with the element base, and the store-only setter should assign the same way other properties do.

Today the chart header, which includes Canvas.h and defines TChartAxes, also defines VK_CHART_PROPERTY and VK_CHART_STORED. The first expands to a getter plus a setter that calls the element's Set(field, v), so the change is shown. The second's setter assigns the field directly. Nothing about either macro is chart-specific: they only need the element's Set. Their home is therefore the element header, right after the TElement template that provides Set, ahead of the TGraphicElement and TWindowedElement aliases. I am keeping the names so existing uses keep compiling unchanged.

Since I am touching the stored variant, I'll make its setter call vk::SetProperty(field, v) instead of assigning directly, which probably matches how other stored properties are written. Every file using these macros has to reach the element header, probably already through the element classes they derive from. I still need to check each one, and a build should show if any missed it.